When a mirror copy's resynchronisation stops on a device error, the copy stays failed and the mirror runs on its one current copy. Nothing brings that copy back afterwards. Its disk is present and serving again, but RestartVolume refuses the volume as not healthy, because a member has failed. The only way out is to reconnect the disk. Restarting such a volume should instead bring the stale copy up to date again from the start, while the other members still hold all of the volume's data, and leave the volume healthy once that finishes.

Today RestartVolume first checks that the target is valid, that the volume exists and that nothing is busy. It then returns eNotHealthy whenever model.MemberFailed(*v) holds. Otherwise it only clears a failed state back to healthy. A copy whose resynchronisation stopped sits in v->resyncs with running false and shows as eMemberFailed, so it always lands on that eNotHealthy branch. The code's own comment explains the rule: a volume that failed with a member disk comes back only with that disk. That fits a disk that is gone. It does not fit a disk that is back and only holds stale data.

The only place that starts a resynchronisation now is ReconnectDisk. Inside the locked section it builds an SResync record with a fresh run number from lastResyncRun, stores it in the volume's resyncs, queues an SResyncJob that carries the current resyncGeneration, and bumps resyncsRunning. After op.Finish() it detaches one thread per job. If a thread cannot start, it takes the engine mutex, marks the record not running, and drops the counter, notifying resyncIdle when it reaches zero. RestartVolume needs exactly this sequence. Copying it would leave two versions to drift apart, so I am moving both halves into helpers inside the anonymous namespace. BeginResync runs under the lock and StartResyncs runs after the lock is let go. ReconnectDisk then calls them in place of its inline code.

RestartVolume has to decide which members count as stale. A member qualifies when its resync record is not running, its member state is eMemberFailed, and its home disk from HomeOf is present with MemberDiskLost false. I only take this path when those stale members account for every lost member, meaning LostMembers equals the stale count, and DataLost is false. Under that condition the remaining members really do hold all the data. If some other member is lost for a different reason, the request falls through to the existing eNotHealthy refusal. A restart should not resync part of a volume that still cannot be whole. The busy checks still run first, so a volume that is already resyncing is refused as busy. I also want to confirm that the running flag check is enough to skip a record whose thread failed to start. That record is marked not running too, so it is probably eligible as well, which seems right.

Threads must start only after op.Finish(). Resynchronise takes the engine mutex, and the locked section already holds it. The job list therefore lives outside the lambda in RestartVolume, the same way it does in ReconnectDisk. If the restart succeeds with no stale members, the list stays empty and StartResyncs does nothing.

Nothing else in this file needs to change. SetVolumeLabelW elsewhere is gaining a data-intact check, which is related hardening and separate from this work.

The test should extend the failed-resync case. Load the half-missing mirror with the step hook failing, and confirm that member 2 is eMemberFailed and the volume is failed. Then clear the hook, bind to the volume and call RestartVolume, expecting 0. Wait for exactly one resync through WaitForResyncs. Finally assert that both members are healthy and the volume state is healthy.